The switch simulator can only send traps one at a time, or once per switch, when someone types trap or trap-all. There is no way to load a trap receiver with a steady stream over a period. That is what I need to test how the receiving side behaves under a trap storm. I want a command that runs a storm at a given rate for a given time, another that stops it early, and a stats command that reports traps sent and failed. While a storm runs, the switches must keep answering polls and control commands.

Today the runner is one thread. Run builds a pollfd list over the agent socket, the signal descriptor, the control server and each client, then calls poll with a timeout of -1. So the loop only wakes when something arrives. Traps leave only inside ServeClient, when RunControlCommand returns datagrams and Send hands them to socket_.SendAll. Nothing in the loop can act on its own schedule, and nothing counts how many traps went out or failed.

A storm needs two things. The loop must wake at a given time even when no request comes, and the traps must not crowd out requests. I don't want a second thread: the header promises nothing needs a lock, and I'd like to keep that. Instead, a TrapTraffic object owns the storm schedule and the counts, and gets a clock callback so tests can fix time. The loop asks traffic_.NextWake() and passes the remaining time to ppoll as a timespec. Switching from poll to ppoll gives nanosecond precision. With no storm the timeout pointer is null, so the loop still blocks as before. A wake time already in the past clamps to zero rather than going negative. After handling the ready descriptors, SendDueTraps takes at most kStormRound (256) due traps per pass. A storm that falls behind therefore still lets requests in between rounds, instead of one huge burst blocking the socket.

Failures during a storm could spam stderr at thousands of lines a second. So I print one line per storm and let stats carry the count. stormFailureTold_ is reset only when a command takes the storm from not running to running. That way a new storm gets its own message, and repeated stats calls during one storm don't reset it.

Trap counting must include the one-off traps too. Every datagram a control command produces is a trap, so ServeClient calls Send with a flag, and Send reports size and failures to traffic_.CountTraps. Storm traps go through CountStormTraps so stats can report them apart. The Send default stays false, so other callers count nothing. The rest follows from this. RunControlCommand now takes the TrapTraffic. OutgoingDatagram moves into its own header, since both the commands and the traffic code use it. The trap helpers leave control_commands.cpp, probably for the traffic code. The runner header gains the member and the include.

Tests should check that trap-rate refuses bad input: a missing argument, a zero rate or duration, values past the bounds, negative, non-numeric or fractional input. trap-stop should fail when no storm is running. Existing commands should behave the same through a wrapper that uses a fixed clock. For TrapTraffic itself, tests should check the round cap, the wake time, and the sequence-number text in storm traps.